A build request is fire-and-forget today. "Build this", "build next", and the starting thought return nothing, so a caller cannot tell whether a request built a card, was refused by a gate, is waiting on a question, or was dropped. A request also cannot be cancelled once it is in flight. Each request should be something a caller can follow and kill. It should report how it ended: built, refused with the notice's text, dropped, or killed. It should keep waiting while a question is open. A killed request must never place a card later.

Right now `BuildRequests::buildThis`, `buildNext` and `submitBuildRoot` return void. They run the gates in order: agent, spending limit, folder, consent, path choice. Each gate is a chain of callbacks guarded by a `QPointer<ProjectSession>` and `m_life`. When a gate refuses, it posts a notice and returns. The consent and path gates store a question whose answer restarts the request. After the gates, the context and the card's place are worked out on the task runner, and the card and run come back together on the GUI thread. Nothing in that chain can be observed from outside or stopped, so tests can only infer the outcome from side effects like notices and cards.

I'm turning each request into a `BuildRequestJob` that the ways in return as a `QPointer`. Returning null where nothing is asked for keeps the old early-return cases cheap. The controller's `buildThis`, `submitBuild` and `submitBuildRoot` pass the job through. A job reports its current step: Consent, Placing, and so on. When it ends, it emits `result` with an error and text. A refusal gives Refused with the notice's text, no answer gives Dropped, a kill gives Killed, and a built card gives None. The question gates wait on the job instead of forgetting the request. An answer moves it on, and no answer or a replacing question ends it as Dropped. A small `Chosen` struct carries what the gates picked, and `Root` does the same for the starting thought.

The tricky edge is killing while the worker step is still running. The task runner will still finish and post its answer. If the job only marks itself dead, the GUI-side continuation could still place a card and queue a run. Killing has to cancel the step the job waits on, and the delivery must check that the job is still alive. The first `kill()` returns true and the second returns false. After a kill, the requests' `jobs()` list must be empty. Two other edge cases: a job can already be finished by the time the caller connects, since refusals can be synchronous. And when a second consent request replaces the question, the first job must end as Dropped rather than linger.

In the test file I'm adding a helper, `endOf`. It captures the job's end whether the job has already finished or ends later, and it yields an empty optional while the job is still running. The existing gate table test then also checks the job's end for each row. Built means None with empty text. Consent and PathChoice mean still waiting. A Notice means Refused with the notice's text, except for the row where the panel gives "home"; that row and Nothing end as Dropped. I need to verify that mapping against each row.

For the kill test I build a separate `BuildRequests` on an `OnDemandRunner`, so the worker step only runs when the test says so. I wait for the Placing step, expect exactly one item waiting, and optionally kill. Then I run the runner and flush posted events. The card count and the running count rise by one only when the job is not killed, and the end is Killed or None to match.

A consent test covers three cases. A replaced question drops the first job. An answered one (`BuildAccess::Edit`) ends with None and one card. Resetting consent and answering nothing ends with Dropped and leaves the card count unchanged. The header comment on `BuildRequests` should also describe the job's lifecycle.